The data-driven test for a slow answer behind noise builds, for each model, a "noise as long as the reply" row at 150 ms and one at 450 ms. The 150 ms noise row should go, leaving one noise row per model at 450 ms.

The data function loops over models and makes two families of rows for aSlowAnswerBehindNoise. The first has no noise, at 150 and 600 ms. The second loops over 150 and 450 ms with the noise flag set to true. The 150 ms noise row is probably not worth keeping. It may be flaky because the reply and the noise are too close in timing, or it may overlap the 450 ms case, but I'd want to confirm which before giving a reason.

Since only one delay is left, a loop over a single value adds nothing. I'll write the row out directly, with the 450 in the name string and in the data. That keeps the row name exactly "<model>: 450 ms, noise as long as the reply", so anything that selects that row by name still works. The rows without noise and the test function itself stay as they are. After the change, each model should produce three rows, with only one of them setting the noise flag.